The desktop view's flood policy for terminal output lives inside the event hub. While output floods and nobody types, the hub grows a name's budget; a typed key or a pause in the output sets it back. This mixes a terminal-specific policy into a general transport. We want the hub to hold only a plain per-name budget that something else can set, and the terminal flood behaviour to stay the same but live beside the output pump. The tests for the pump should keep passing against that split.

Today `EventHub` keeps a `floods_` map with held, typed and budget fields. `held_back`, `typed` and `paused` update that map. `acknowledge` doubles the budget up to `limits_.flood_budget` when the source was held back and nobody typed. The pump calls `hub_->held_back` when it waits for room for data and calls `hub_->paused` when it finishes or after a pause of `kFloodPause`. The hub now exposes `set_data_budget` in their place, with the default `data_budget` clearing the entry. So the growth decision needs an owner. That owner is `FloodBudgets`, built on the hub and held in `AppState` next to `events`.

Before, growth happened inside `acknowledge`. Now the pump learns about room through its own wake-up. I'll track `room_wait_` on the wait that was started for data. When that wait is woken, I call `floods_->room(data_name_)` exactly once, using `std::exchange`, so a listener wait never counts as room. A cancelled listener wait clears `waiting_` without touching the flood state. That is the right outcome.

In the tests, every `start_output_pump` call passes a `FloodBudgets` made from the same hub. The flood test previously set `flood_budget = 400` in `EventHub::Limits`. That field goes away, so the cap of 400 moves into the `FloodBudgets` constructor, and the hub keeps only `data_budget = 100`. The test should still pin down three things: the budget grows toward 400 while the page acknowledges, a pause in the output returns it to 100, and no data is lost or reordered.